On the questionnaire form, a keyboard user who picks an answer and tabs to the next/continue or result button cannot press it with Enter. Only Space or a mouse click works. Command buttons should respond to Enter whenever they have the focus, as users expect. A held Enter key should press a button only once.

Our command buttons are plain QPushButtons with autoDefault turned off. So Enter on a focused button does nothing unless that button happens to be the window's default. The single-item month test only exercises this through the answer helper and nextCmd->click(), so it never catches the problem. I'll make the button factory create a small QPushButton subclass. Its keyPressEvent clicks on Return or Enter when there are no modifiers, ignoring the keypad modifier. It skips auto-repeats and accepts the event. I prefer this to making the buttons default or autoDefault, because that would bind Enter on every widget in the window to one button. That includes an option that has focus.

For testing I'll add a testsupport helper that activates the window, gives the control real focus and sends the key to the focus widget. It reports false when focus can't be taken. The test should pin down three things. Enter on a focused option does not advance, so the caption stays "继续测试". Enter on the focused button goes on to "测试结果". A final Enter records the score, closes the form and writes the month row.